The source formatting is inconsistent. Some long boolean expressions break lines before the operator, and others break after it. Nested conditional chains sit on one long line, pointer and reference markers are spaced differently from file to file, and short helpers span several lines. The code should follow one mechanical formatting style across the project, with no change in behaviour, so that reviews and future edits are not cluttered by formatting noise.

In the width helper, isWide returns a disjunction of code-point ranges, and the wrapped lines begin with the logical-or operator. displayWidth picks the UTF-8 sequence length from the lead byte with a nested conditional that runs across one very long line: 1 for bytes below 0x80, 2 when lead >> 5 is 0x6, 3 when lead >> 4 is 0xE, 4 when lead >> 3 is 0x1E, and 0 otherwise. I am reformatting both to the project-wide style. The or-operators move to the line ends with the continuations aligned under the return expression. The conditional chain is broken one arm per line with its conditions and results aligned, so each lead-byte test can be read against its length at a glance.

Nothing semantic may move. Every range bound and every shift and mask stays exactly as it is, and the stray or truncated byte path still counts one column and advances by one byte. The same pass runs over other files: pointer and reference markers attach to the type, enumerators go one per line, comments get aligned, and short one-statement functions are collapsed. Because this is whitespace only, the existing width tests should pass unchanged. A useful check is that mixed ASCII, CJK, fullwidth and malformed UTF-8 input gives the same widths before and after the reformat.